The icon-rendering code in the test helpers carries its own copy of the memory-DC and 32-bit DIB setup that screen capture already does. We want one shared way to draw into an offscreen bitmap and read its pixels, so the two paths stay consistent.

Right now CaptureScreen builds a compatible memory DC and a top-down 32-bit DIB section, then BitBlts the screen into it, then copies the bits with alpha masked off. Render in the icon test does the same steps by hand: a memory DC from GetDC(nullptr), its own DcDeleter, the same BITMAPINFO, FillRect plus DrawIconEx, and the same copy and mask. The two copies differ in small ways. Capture creates the DIB against the screen DC. Render creates it against the memory DC and never checks the drawing result.

I'll declare a helper in the header that takes the width, the height, a std::function<bool(HDC)> that does the drawing, and the output Pixels. It returns false on a non-positive size, on any failed allocation, or when the drawing callback fails. I'm choosing a callback over a helper that hands back a DC and a bitmap, because that way SelectObject, GdiFlush and the restore of the previous object, along with cleanup, all stay inside one function.

The screen DC is held only long enough to make the memory DC, and the DIB is created from the memory DC. CaptureScreen keeps its own ScreenDc for the BitBlt source and checks it for null first. Render becomes a lambda that always returns true. Its DcDeleter and <functional> includes need updating.

Tests should pin down three things: the icon colour checks still pass, capture still masks alpha, and a zero-sized area still fails.